Clicking a recent project whose folder has been moved or deleted reports "This file is not a valid Vantrel Orra Studio project." That message is misleading. The entry also stays in the recents list, so the user hits the same dead end again. A missing project should say it could not be found and may have been moved or deleted. It should then drop out of the list, and a neighbouring entry should become selected. A damaged project that still exists should keep today's message and stay listed.

Today, clicking the thumbnail of a deleted project in the start page's open panel leaves that project selected. The status text is the generic invalid-project sentence, and the recents list is unchanged, so the dead "Doomed" thumbnail stays first. The failure path treats "not there" the same as "not readable". I want a distinct message for a package that no longer exists: "Could not open the project: <path> could not be found. It may have been moved or deleted." That same condition should remove the entry from recent projects right away, rather than at some later launch. A damaged package whose manifest is gone is a different case. It is still on disk, so it keeps the invalid-project message and stays listed, because the user may be able to repair it.

For this start-page test, the expectations follow from that. After clicking the doomed thumbnail, recents become exactly today and older. The selection moves to today, and the first thumbnail (now today's) shows as selected. The titles reduce to "Field Notes" and "Survey 2024", so the readable project is now the second thumbnail and opens on the overview step. The status-line test should cover both the moved and the damaged cases. Command-line and desktop hand-offs of a missing path should probably produce the same not-found sentence, and I still need to check that they use the shared open path.